Several of the run tests (the Execucao fixture) begin each case the same way. They make a subfolder named after the case below the test's temporary folder, point the path field at it, and put an old Lancamento.xml/Partida.xml pair in it. Those four lines are copied into four tests. One test also writes out twice the same "rename into Partida.xml fails and the old pair stays" run and its checks. The copies make the tests longer and easy to let drift apart. I want each step written once and reused, with every test still checking exactly what it checks today.

Today four Execucao tests each build their case folder by hand: NextRunMendsASplitPairBeforeAnythingElseEvenWhenItFails, ARecordWithNothingLeftToPutBackGoesAndIsToldOnceWithoutPromises, ARecordTheRunCannotReadCostsNoOldFile and ANameThatCouldNotBeLookedAtIsToldAsNothingMore. Each joins tmp.path() with the case name, with spaces replaced by underscores, and appends a '/'. It then asserts that mkpath succeeds, sets tela->edCaminho to that folder and calls ParAntigo on it. The sequence is the same every time and depends only on the case name, so it belongs in one place.

I'll make it a protected member of the fixture, PastaDoCaso(const char *nome), returning the folder path. It has to be a member and not a free helper because it reads tmp and tela. I declare it in the class and define it further down, after the free function ParAntigo, because ParAntigo is defined later in the file than the class body. One wrinkle: ASSERT_TRUE can't be used in a function that returns a QString, so the mkpath check becomes EXPECT_TRUE. If mkpath ever failed, the case would go on and fail at the next file check instead of stopping at once. That still reports the failure, and folder creation under a fresh temporary directory is not what these tests are about, so I accept it. The comment on the declaration says the returned path ends in the separator, since callers append file names straight onto it.

The second duplication is inside ARecordTheRunCannotReadCostsNoOldFile. For the record that is read, and again at the end of the unreadable branch after the record is removed, the test runs btnGeraArqClick with a rename failure injected on nomes::kNovoPartida. It then expects dm.erro, no messages, the old contents in both files and exactly those two names in the folder. I'll fold this into a local lambda, falhaEMantemOParAntigo, that captures by reference. A lambda fits better than a fixture method because it leans on locals of the loop: sub and rec. With it, the separate partidaFalha variable goes, and the failure is written inline where it is injected.

One subtle point is scope. In the read branch, the FalhasDeArquivo object used to live until the continue, so it also covered the checks. In the lambda, it sits in its own block around the click, as the later copy already had it. The checks only read file contents and list the folder, and the only injected failure is a rename, so probably nothing they do touches it. Ending the injection before the checks matches what the second copy already did. The rec.messages.clear() before the later call stays where it is. The lambda checks rec.messages, which is the same recorder in both uses.

The other test file gets a similar tidy. PastaDoPar gains its own MorreEntreAsRenomeacoes that folds in the check that a kept Lancamento.xml exists. That is background here, and the Execucao fixture's existing MorreEntreAsRenomeacoes(sub) is used unchanged. No production code is involved.

Nothing new needs testing. What matters is that every case still creates its own folder with the same name and the same old pair. Each loop iteration must still start from a clean subfolder, and every expectation that ran before must still run in both branches of the unreadable-record test. Running the four tests and seeing them pass with the same SCOPED_TRACE names is the check that the refactor kept their meaning.